The SSN printing path takes a raw pointer and size, and only comments and scattered static_asserts promise that readable bytes lie past the text. Callers should hand over one value that carries that promise, so an unpadded buffer cannot reach the shape reader unnoticed.

Today PrintCarriedLineAs takes a const char* and a size. UsualShapeAt reads past the end of the text, and the only guarantee that this is allowed is that callers padded their buffers with ssn::kSsnReadAhead bytes. The text steps restate that with static_assert(TextSource::kReadAhead >= ssn::kSsnReadAhead). Each caller carries its own constant, and nothing in the type says the padding is there. I am making the function take a bytes::Readable, built with WithRoomBehind from a buffer that already has bytes::kReadAhead bytes after the text. The whole-shape and any-shape paths then receive the same value.

This test helper builds that padding by hand. It will now append bytes::kReadAhead copies of `after` and wrap the buffer before calling PrintCarriedLineAs. The tests should still cover texts of every shape, with an arbitrary byte following them, and the printed line should match FormatResultLine's output.